Today, exporting from the command line only handles the three-point strategy. There is no way to get a driver sheet (PDF) or lap data (CSV) for a pulse plan. I want `--export` to take a `--pulses` plan and write either file for it. That lets pulse-and-glide plans be printed and checked like ordinary strategies.

The existing FreshLap takes a Strategy. It simulates the lap on `track` and fills a PresentLap with the limit, last inputs, figures and a JudgeLap judgement. The exports read that PresentLap, so a pulse plan needs the same bundle. I'm adding an overload that takes a PulsePlan, following the Strategy version. It calls SimulateLap with the plan and uses the new pulse-plan JudgeLap. It also stores the plan in the new optional `pulses` field so the sheet and CSV can tell this lap apart from a strategy lap. I could convert the plan into a Strategy instead, but a pulse plan can have any number of stretches, so that would lose information.

`lastRun` still needs a Strategy. I give it a default-constructed one next to firstLapBox and lapLimit. The exporters probably need a look to make sure they prefer `pulses` over that empty strategy. Tests should check that a pulse lap has `pulses` set. They should also check that its judgement matches JudgeLap on the plan, and that flying versus standing firstLapBox carries through.